When a network invitation file is opened, the "ip" value is passed along at whatever length the sender wrote, so a hostile or broken file can hand the join an enormous string. The address should be capped to the longest valid host name, the same limit the host lookup already enforces.

Right now OpenNetworkInvitation cuts the "from" name to kMaxProfileName but reads "ip" from the invitation raw, trims it, and later hands it to the remote transport for joining. CHostLookup::Start already rejects names longer than 253 as kNoSuchName, but that limit is a bare literal there. A 65000-character address therefore reaches the join and fails only when the lookup runs, after the string has travelled through the prompt and the transport. I want one named constant for that limit on CHostLookup. Start will compare against it, and the invitation code will cut the address with Zorlin::CutCharacters to the same value, cast to int as the other call passes a length.

I cut rather than reject so that the invitation still gets the same handling and the join is still attempted. An overlong name will then fail the lookup in the normal way, with no separate error path. The cut happens before Trim, so leading or trailing spaces count toward the limit, but an over-length value still comes out no longer than the cap. The test should open an invite whose ip is 65000 'h' characters, press OK, and check that the second joined entry is exactly 253 'h's.